When the settings store cannot be used at all (a FIFO, a link to /dev/zero, a folder, or a path below a plain file), the program should still start with first-start values and tell the user once, naming the file. Every shipped language needs that text.

The completeness check in shippedFilesAreComplete walks a table of (TextTable, last line) pairs and flags any empty entry up to that line in every shipped language file. For TextTable::More it stops at line 8. A separate loop checks that the texts naming a file, lines 3 and 6 of More, contain "%1" exactly once. The notice for an unusable store probably becomes a new ninth line in More. Unless I raise the bound, a language file that leaves it blank passes silently, and the user sees an empty box.

I raise More's last line to 9 and add 9 to the file-naming lines. The count must be exactly one. With none, a translation hides the path. With two, the path shows up twice. Every shipped language file also needs the new line. The startup code must show the notice once and leave the store untouched, and the startup tests cover that separately.